The rendering check for JavaScript ad views has to move off the blocking page snapshot. On a page that is busy or never answers, a synchronous picture request stalls the whole loop. The wanted behaviour is that each tick asks for a picture without waiting for it. An unanswered picture should still count as a failed check, so the ad times out on the usual tick count. A picture that arrives after the check has ended must be ignored.

The delegate tests currently drive ticks with periods() and expect every tick to be one rendering check. An existing test has a hundred failed checks followed by a drawn ad and expects 100 in checkRenderingCount, and another has the hundred-and-first failed check time out. The checker probably works by taking a synchronous snapshot on each tick. That is why a page that never sends its picture blocks rather than counts. Since the snapshot becomes asynchronous, I want the timeout bookkeeping unchanged. A tick whose picture is still pending counts as a failed check, and no second picture is requested while one is in flight.

The new test loads and finishes the page, holds snapshots, and runs 100 periods. It expects 100 checks and no failures. One more period, then running until idle, should give exactly "1 Ad check timed out." and a snapshotRequestCount of 1. After that, a drawn picture answered late must not bring finished above 0. The test also pins WebView::synchronousWaitCount to its starting value, so no path in the delegate falls back to a blocking wait. The test file needs the WebView header for that counter.